The backup folder is placed relative to the program's directory, not beside the database. When the program sits in a read-only location, the default backup folder cannot be written. A backup folder set in the configuration may also become unwritable. Today, close-time backups fail with an error, or go somewhere unexpected. Make the default backup folder follow the data. When a configured folder cannot be written, tell the user once per run. Let them use the default folder instead, or pick and remember another folder, rather than losing backups.

Right now `currentBackupFolder` resolves the configured setting against `sys().programDir()`, or against the current directory when there is no system object. So an empty setting means a BACK folder under the program directory. The backup dialog and the start-up restore both repeat the same resolution against the program directory. `closeTimeBackup` passes whatever `currentBackupFolder` returns straight to `backupToFolder`. It never checks whether the folder can be written, so an unwritable folder only shows up as a failed backup.

The base needs to move from the program directory to the data. The natural base is the directory of `sys().databasePath()`, then `sys().dataDir()` when no database path is set, then the current path when there is no system object. I'll put that in one `backupBaseFolder()` and point every caller at it: the dialog's `prepare`, `chooseFolder` and `backUp`, and the start-up restore. That stops them drifting apart again. The dialog's private `programDir()` helper then has no uses and can go.

Checking permissions isn't enough to know a folder is writable; read-only mounts and access lists defeat it. So `canWriteFolder` will create the folder and then open a temporary probe file in it. On top of that I'll add `usableBackupFolder()`. If the current folder is writable, or it already is the default folder, it is returned, or reported as an error and empty if it can't be written. Otherwise I ask one Yes/No/Cancel question offering the default folder. No takes the default. Yes opens a folder chooser, checks the chosen folder and stores it in the configuration with native separators. Cancel returns empty. I remember the reported folder in a file-local string so later calls in the same run fall back silently instead of asking again. A reset function clears it for tests, and for when the setting changes. An empty result from `usableBackupFolder` makes `closeTimeBackup` return false, so closing doesn't go ahead as if a backup had been made.

Edge cases. The comparisons need `QDir::cleanPath` on both sides, because `resolveBackupFolder` adds a trailing slash. When the setting is the default folder and that folder is unwritable, there's no alternative to offer, so it's a plain error. The user may give a relative folder in the chooser, so I resolve it against the base again before checking it. In the dialog I show the setting as typed only while it resolves to the folder actually in use. The other case is when nothing is usable but a setting exists. Otherwise I show the resolved folder. Start-up restore keeps using `currentBackupFolder` without asking, since it only reads.

A test should check three things. With an empty setting, the backup folder sits next to a temporary database. With an unwritable configured folder, the question appears exactly once per run, and the default folder is used after No. A chosen folder is written back to the configuration.